When PLATFORM_DISPLAY_BACKEND is set to something other than "x11" or "simulated" (a typo, or the wrong kind of value), the backend choice silently goes wrong instead of following the usual default. A bad value should be reported on stderr, and selection should then proceed as if the variable were unset.

FromEnvironment reads PLATFORM_DISPLAY_BACKEND. If the variable is set at all, it decides x11 by comparing the value against "x11" only. Any other non-null string, including garbage like "wayland" or "X11", makes x11 false, so the code falls through to the non-x11 path, probably simulated. That happens even when DISPLAY is set and the user would normally get X11. The user gets no hint that the value was ignored.

I check the value right after reading it. If it is neither "x11" nor "simulated", I print a message to stderr naming the value and the accepted ones, then clear choice to nullptr. The existing DISPLAY-based default then applies unchanged, so I don't need a separate fallback branch. An empty string counts as invalid, gets warned about, and falls back too. Matching stays case-sensitive. This needs <cstdio> for fprintf. A test should set an invalid value with DISPLAY set and expect the X11 backend. It should also confirm that valid values still select their backend.